The header for the article web view mixes two concerns: the web page that shows an article, which application startup and the accessibility tests need, and the web view that lets a reader quote from an article, which the reading and article views and their tests use. Every user pulls in both. I want these concerns in separate headers so each file includes only what it uses. Nothing visible to users should change.

Today `Views/ArticleWebView.h` is included everywhere the web view is touched. That includes the application's `main`, the reading view, the article and item-action code, and several test suites, this main window test among them. Those users probably need different parts of it. `main` and the AT-SPI test likely need only the page side. The reading view, the item actions and this test need the view used for quoting. I am splitting the header into `Views/ArticlePage.h` and `Views/QuoteWebView.h` and pointing each includer at the one it needs. A single umbrella header that re-includes both would keep the coupling, so I am not doing that. In this test file the include moves into alphabetical order after `Views/MessageView.h`.

The test bodies do not change in meaning. While editing I am letting the formatter rewrap two spots: the `QCOMPARE` on `selectedId()` after the Space key, and the `QTRY_VERIFY` that waits for refreshing to finish and item 991 to arrive. Both conditions stay the same. `main.cpp` gets a similar rewrap of its `translations` initialiser. I still need to check every remaining includer of the old header across the project, and any build file that lists it, so nothing is left including a removed file. The test to pin down is simple. This suite, the reading view tests and the accessibility test must build against the new headers and pass unchanged, and copying a link or quoting must still work.